The Stokes–Einstein diffusion coefficient is written out twice: once for the statistics summary and once inside the Brownian step deviation. The simulation and the analysis should share one definition, so the deviation and the expected diffusion cannot quietly drift apart.

Right now `BrownianDeviationPx` computes D = kT/(6πηa) inline, with its own `Pi` and a `radiusMetres` temporary. Meanwhile `ModelDiffusion`, declared next to `Summary`, repeats the same formula with `PiDouble`. Both literals should round to the same double. Even so, two copies invite divergence. The inline version also multiplies in a different order, so the two results can differ in the last bit. I am moving `ModelDiffusion` and its comment into the simulation unit and its header, next to `BrownianDeviationPx`, which then calls it. I am not leaving it in the statistics code because the deviation belongs with the model, and the simulation should probably not depend on the summary module.

The statistics code still calls `ModelDiffusion`. I need to check that the file using it includes the simulation header, and that no other caller relied only on the summary header. A test should pin down that `BrownianDeviationPx` exactly equals sqrt(2 · ModelDiffusion · Interval) · Scale / MetresPerPixel. A second test should check `ModelDiffusion` against a hand-computed value for known temperature, viscosity and radius.